When a settings write fails during a run, the run still reports success. This covers the script file setting written back at the start of /risunloadall. The write can fail because the folder's disk is full, or because another program holds the file's lock past the writer's bounded wait. The failure shows up only in the log, and the run ends with exit code 0, so scripts and users believe their settings were saved when they were not. Such a failure should be stated on stderr and in the log, naming the setting, the file and the reason. The run should end with errors, and the dumps should still be written.

Today a registry or settings write that runs into a held lock waits a bounded time, then logs a message naming the file as in use by another program and gives up. ProfileFile::LastLockFailure holds the most recent lock failure. Nothing carries the failed write forward to the end of the run, so the outcome calculation never learns of it, and the run can call itself free of errors. A full disk probably takes the same route, logging "could not be written (Disk full)" and nothing more.

I want the writers to record each failed write in a process-wide list, which I'll reach through a header under services. The run's outcome will drain that list with TakeSettingsWriteFailures. For a settings entry the recorded text begins "The setting projname=other of [TARNWICK] was not stored in '<ini>': " followed by the lock message. A registry failure records the registry-file message. RunCommandLine drains the list right after parsing, so writes left over from an earlier run in the same process cannot count against this one. I prefer this to reusing LastLockFailure, because that holds only the most recent failure and covers only locks, not a full disk. The end-of-run report then needs to print every kept failure and count them as errors.

The held-lock tests should pin down three things. After a timed-out registry write or settings write, exactly one failure is kept and it names the file. The settings text has the exact prefix. A write that succeeds once the lock is freed in the middle of the wait leaves the list empty. The /risunloadall test should cover both a full folder and a held lock. In each case stderr names scriptfile, the ini file and the reason, the run reports "ended with errors (1), 2 dump(s) written", the ini file is unchanged, and the dumps exist. A clean rerun afterwards should return 0.